The damaged-files test gives wrong verdicts in two places. When a reader moves a dangling symlink aside under a name that starts with the file's own, the test says the original was lost, because it expects the link target to follow the new name instead of the original one. It also expects the autostart entry reader to report nothing for every kind of damage. For deeply nested or non-UTF-8 text, that reader reports the file as counted as an entry. The test should accept both correct outcomes.

`original_kept` first checks the file at `path`. If that fails, it scans the sibling entries whose names start with the file's name and calls `is_original` on each one. For `Damage::DanglingLink`, `is_original` compares the link's target with `path.string() + ".gone"`, where `path` is whatever file it was handed. `make_damage` built the link at the original location, so a link moved to something like `name.bak` still points at the original name plus ".gone". The sibling check therefore can never match. I'll give `is_original` a second argument for the original location and build the expected target from that. The top-level call passes `path` twice and the sibling loop passes the original `path`. The other damage kinds compare only file type and content, so the new argument does not affect them.

In `EveryReaderReturnsReportsAndKeepsTheOriginal`, the autostart branch asserts an empty report. That entry is not JSON, so any regular file of the right size counts. For `DeeplyNested` and `NotUtf8` the file is plain text, and the reader's report reads "counted as an entry". I'll expect that string for those two damage kinds and keep the empty report for the rest. That way the test still fails if the reader starts naming the path or stays silent where it should report. The point to pin down is that each reader's report matches what it actually does with that kind of damage.